Mesh::subdivide does all of its work in one long loop. That loop appends each triangle's centre, looks up or creates the position and texture midpoints, merges and normalises bone weights, and emits six triangles, all with inline lookups. It is hard to read and risky to touch, and upcoming work, such as handling polygons, needs it in clearer pieces. I want the one-to-six split reorganised so that each step can be read and changed on its own. The subdivided mesh must stay exactly the same: same vertex, weight and texture-coordinate order, same triangles, same warning for faces.

Today subdivide seeds a result mesh with copies of restVert, boneWeights (when present) and tvert. For each triangle it then pushes a placeholder centre, with an empty weight list and, if there is texture, a placeholder texture coordinate. It walks the three edges. Each edge's midpoint comes from edgeMid through findMidpoint and recordMidpoint, and a new one is created when the edge has not been seen. Each texture midpoint comes from the separate texMid map in the same way. It pushes the two triangles for that edge. At the end it fills in the centre's position, texture coordinate and normalised weights. Everything lives in local references named pos, wts and tex, and the midpoint creation is nested two levels deep inside the loop.

I plan to move this into a small class in the anonymous namespace next to findMidpoint and recordMidpoint. It holds the source mesh, the destination, the hasW and hasT flags and both midpoint maps. Its constructor does the seeding and the reserve. It has one public call that splits a single triangle, and two private helpers: one returns or creates a position midpoint, with its merged and normalised weights, and the other does the same for a texture midpoint. subdivide then becomes a construction and a loop over tris. A free function that takes the maps as parameters would also work. But the shared state is six items, and a class keeps the per-edge helpers short and gives the comments somewhere to explain why position and texture edges need separate maps: a seam splits a texture edge but not the position edge.

The main risk is changing index layout. The new vertices must appear in the same order as now. For each triangle the centre comes first, then any new midpoints in edge order k = 0, 1, 2. So the helper must push the centre before it touches the edges. The weight list for the centre must also be added at that point, so that boneWeights stays parallel to restVert when midpoints are appended after it. The centre's weights are still built by appending each corner's list and normalising once at the end. I am keeping the texture index at 0 when there is no texture, along with the zero index array for the triangles, and texture lookups still happen only under hasT.

hasW is no longer a local in subdivide, so the assert becomes boneWeights.empty() || boneWeights.size() >= restVert.size(). That is equivalent. The faces warning stays where it is, at the top of subdivide, and the tail that copies restVert into vert, copies spheres and calls initNormals is unchanged. The class holds a reference to the result mesh, so it must not outlive r. It only lives inside subdivide, which is fine.

I need to consider edge cases carefully. A mesh without bone weights must still produce an empty boneWeights. A mesh without texture copies an empty tvert and never indexes it. A shared edge must reuse its midpoint, and at a texture seam it must reuse the position midpoint but create two texture midpoints. A degenerate triangle with a repeated vertex goes through the same lookup as before, so its behaviour does not change.

For tests, the existing SubdivideCounts case covers two triangles sharing an edge, now through a capture helper for the stderr warning. It should still give 11 vertices and 12 triangles, plus the warning text. I would like more tests to pin the exact order of vertex indices in the output triangles. They should also check that midpoint weights are the normalised merge of both ends, that the centre position is the mean of the corners, and that a texture seam yields distinct texture midpoints over one shared position midpoint. Those checks are what would catch an accidental reordering in the refactor.